The drawing layer's Axes wrapper does not do its own work for several basics. Showing a "no data" note, hiding spines, measuring the axes in points and spacing date ticks are all handed off to free helpers in the glue layer, so the layer depends on code that should sit beneath it. Every call also builds its matplotlib keywords with long chains of add calls, one per field. Table has picked up cell-level accessors that serve a single caller. The drawing layer should stand on its own and be compact, with the charts drawing exactly as they do now.

Today Axes::note, hide_spines, size_points and date_ticks just forward to pyglue::no_data_note, hide_spines, axes_size_points and date_ticks, and the file includes chart_layout.hpp for that. So the drawing layer leans on glue helpers, and kInchesPerDateLabel lives in the glue header. I want these four written in the layer itself. The glue declarations can stay for code that holds a bare matplotlib axes, and their comment should describe them as the layer's functions on a bare axes. I still need to check whether their implementations should call through the layer or keep their own copies. note becomes a text call at (0.5, 0.5) in axes coordinates, centred both ways. I should compare that with what no_data_note draws now, in case it sets a font size or colour the layer version would lose. size_points multiplies the bounds' width and height by the figure's size in inches and by 72. date_ticks takes most as max(7, width in inches / kInchesPerDateLabel) and fewest as (most - 1) / 2 clamped to [3, 5]. Then it installs the date locator and a formatter built from it. The constant moves into the draw header next to Axes.

The keyword code is the other main cost. Keywords has one add overload per field type, and each call site chains add calls, with extra ifs for fields that need wrapping. I'll replace the overloads with one free function that turns a field into an nb::object, or a null object when the field is unset. A single variadic add then takes (key, field) pairs and stores only valid values. A null const char*, an empty vector, an invalid object, or an empty optional (Colour borrowed, others cast) all mean "unset". The conditional cases, like the legend anchor tuple, the text transform, colLabels and sharex, become an nb::object that is null when absent and pass through the same path. Then every builder fits in one expression. This keeps the current rule that only set fields reach matplotlib, without a second way of saying it.

One trap is that the type is deduced straight from the argument. A string literal passed directly deduces as a char array and falls into the generic branch, which dereferences it to a single char. I must only pass fields or objects, never bare literals. The call sites here follow that rule.

TableLayout::bbox changes from an optional vector to a plain vector where empty means unset, the same convention colWidths already uses. Any caller that assigns bbox has to keep working with that, so I'll check each one.

Table::row_count, cell_height, set_cell_height and set_cell_font_size exist only for grow_last_row in the summary table code. I'll drop them and let that function read the cell dict from pyglue::table_cells directly. It counts rows as half the cells, since the table has two columns.

Tests should pin down several things. The keyword dicts should omit unset fields and keep set ones: bars, text with and without in_axes, tables with and without column labels or bbox, and the legend with and without an anchor. size_points should match the figure size times the axes bounds. A narrow panel should get no more than the computed number of date ticks and raise no locator warning, while a wide panel keeps fewest at 5. hide_spines should actually hide the named sides, and the note should appear in the centre of the axes.